The full-disk test helper that reads a whole log file reads one byte at a time and ignores whether closing the file fails. It should read the file in one go and return empty when the file cannot be opened or closed cleanly.

Today file_bytes opens the file, pushes each byte from fgetc into a string until EOF, then calls fclose. It never checks fclose's result. A missing file yields an empty string. Reading byte by byte is slow and wordy for a test helper. The files it reads sit on the 64 KiB tmpfs the FullDisk tests run against, so their size is small and bounded.

I plan to allocate a string of 1 << 20 bytes and do a single fread into it. Then I resize the string to the count fread returns, or to zero when fopen fails. I return the bytes only if the file opened and fclose returned zero, and an empty string otherwise. I prefer one fixed buffer over looping with fgetc or growing a buffer in chunks, because the 1 MiB cap is far above the 64 KiB tmpfs, so no log can be cut short. The edge to keep in mind is that anything past 1 MiB would be silently dropped, which is acceptable for this helper. Callers that compare contents, or check for emptiness when the file is absent, should behave as before.